The picture window class carries about thirty QAction members, plus a popup menu and a drop menu, directly on TForm1. Along with its layout, gesture and dialog code, this makes the window class heavy and hard to follow. The actions and menus should move into their own unit that the window owns and exposes. The play-panel tests, which drive a window's Next and Previous steps, still need to reach the same actions through that owned object.

Today TForm1 declares aPrevious, aNext, aRemove, aStayonTop and the rest as public QAction pointers, next to PopupMenu1, pmDrop and ActionManager1. Tests reach into them directly, here to count triggers of first->aNext and second->aPrevious and to trigger steps in the countdown test. I am pulling these into a TWindowCommands object. The window hands it out by reference through Commands(), and RefreshCommands() pushes the window's switch states and the shared dialogs into it. I prefer returning a reference over keeping forwarding members on TForm1, because forwarders would leave the declaration list as long as it is now. A reference also avoids a nullable pointer that callers would have to check.

In this test file the only change is the access path: every aNext or aPrevious becomes Commands().aNext or Commands().aPrevious. The objectName used in SCOPED_TRACE has to survive the move, so the commands object must still name its actions. The other test files move the same way: aRemove, aNext, aNewPic, aNewFolder, aNewScript, aStayonTop, aCopyImage and aShowOne. The assertions must not change. The buttons should still step only the current source, once per click, and a step should still restart the countdown at once. Passing unchanged shows the actions are wired exactly as before.